On an artist's catalog page, the "Reproducir" button does not reliably play the page's songs. Tapping it should start the first song and make the page's list the queue, just as tapping a single song already plays it with that list as the queue. The search playback test should cover this.

The search playback test already opens an artist and taps the second song. It then checks that the player holds that track, that the queue equals the detail model's track list, and that yt-dlp ran for that track's cloud ID. Nothing yet exercises the page-level play button. CatalogDetailModel now takes its catalog and its player as properties instead of reaching through the app object. It gains a playAll that calls playFrom with the first track and the page's model, and does nothing when there is no player or the list is empty. The QML page's "detailPlay" control probably needs wiring to that call, and that still needs a look.

The test should extend the existing scenario rather than build a new one. It already has the page, the detail model and a running player, and playing one song first also shows that the button restarts from the first track rather than keeping the current one. I'll click the first object named "detailPlay" and wait with QTRY_COMPARE_WITH_TIMEOUT, limit 20000, until the current track equals tracks()->at(0), because playback resolves asynchronously. Then I'll check that the queue is still exactly the page's tracks.